Painting the iris in BustPainter::Eyes builds a throwaway one-pixel image for every pixel and blits it in. That is wasteful, and it copies the compositing path used elsewhere. Per-pixel painting should composite straight into the portrait, with identical visual results.

Right now the iris loop in Eyes works out a colour col and an alpha a for each pixel. It then builds Img one(1, 1, WithAlpha(col, a)) and calls Blit(img_, one, x, y). For one pixel, Blit does a straight-alpha "over" composite, skips zero alpha and stays inside the bounds. So every iris pixel pays for an allocation and a loop setup. The same per-pixel trick appears in Letter. The over formula is also written out by hand in both Blit and PaintCov.

I am pulling that formula into an inline BlendOver(Col& d, const Col& s, float a) next to Img. Blit and PaintCov will call it, and so will the per-pixel spots. In Eyes I call it on img_.at(x, y), guarded by img_.inside(x, y). This keeps the clipping that Blit gave before. BlendOver returns early when the output alpha is zero or less. Blit's a <= 0 skip is gone from this path, but with a == 0 the formula gives back d unchanged, so the result should be the same. A test should check that a portrait renders pixel-for-pixel the same as before, including eyes that reach the image edge.